The page starts loading before the window is built and before the start-up handler is dispatched. Its earliest requests can therefore arrive while the window is only half set up. The page should begin loading only once the window and start-up work are in place.

In `Window::Open`, `webkit_web_view_load_uri(view_, kOrigin)` is called right after the drag-and-drop setup on `view_`. That is before `gtk_window_new` creates `window_`, before the title and the rest of the window are configured, and before the start-up handler is launched through `RunDetached`. The comment there justifies the order: starting the web process early overlaps its launch with building the window, so the window maps already painted rather than black. The cost is that the page can begin running and issuing requests while `window_` and the related state are probably still unset, and before start-up has been kicked off.

I'm moving the load to the last step before `gtk_main`, after the start-up block, and dropping the comment, since its rationale no longer describes the code. Gating each early request on readiness would also work, but it spreads checks across handlers that ordering alone avoids. The trade-off is that the unpainted-window delay the comment described may come back. I still need to check where the window is shown relative to the new load point, and watch software-GL runs for it.

A test should pin down two things: the page's first request sees a fully built window, and start-up dispatch happens before the load begins.